Context menus currently show plain text only, without the small command pictures that the program's menus should have next to each item. They should show the picture for each command that has one, in the richer colour set where the program provides one, so the menus look like the rest of the interface.

Right now CWnd::WindowProc hands every message to OnWndMsg and falls back to DefWindowProc, so nothing answers for pictures on menu items. ShowPopupMenu is about to attach pictures to a popup's items before tracking it. Items drawn that way make Windows send WM_MEASUREITEM and WM_DRAWITEM to the window the menu reports to, which is the owner passed to ShowPopupMenu. That owner can be any CWnd. So the base WindowProc is the single place that sees those messages for every owner. I intercept them there and let CMenuImages::Get().OnMenuItemMessage try them first. If it claims the message, I return TRUE. If not, the message goes through the normal OnWndMsg path, so owner-drawn controls and other menus still get their own handling.

The check has to stay narrow to the two messages, because it runs for every message. Other pieces also need to change: the main frame registers its toolbar of images, optionally in high colour, and ShowPopupMenu applies them. A test should pin down two things. A context menu item with a registered command gets measured and drawn by CMenuImages. A WM_DRAWITEM meant for a control still reaches its window's handler.